When a negative example is identical to a positive one, the search for k in BuscarKNegativo still builds an acceptor and runs KR or KC for every k from 0 up to the bound. No k can ever reject that example, so all of this work is wasted before the function returns std::nullopt. The search should give up straight away in this case, and the header comment should describe that behaviour.

Right now BuscarKNegativo checks the letter and, for 'R', marks the sample. It then loops k from 0 to cota, building a fresh TAutomata and a fresh run each time and testing the quotient against the negative examples in order until one is accepted. Every result accepts its own positive sample: the acceptor does, and merging states only adds strings. So if a negative example is also a positive one, every k fails, and the answer is already known to be std::nullopt. I'll test for that before the loop, after the letter check, so that an unknown letter still returns nullopt the same way. I'll build an unordered_set of string_views over positiva and use any_of across negativa. The views point into positiva, which lives for the whole call, so they are fine to hold.

Equality has to be byte for byte. The session keeps both samples in lower case. An example that differs only in case might still be counted as rejected because it has a character outside the alphabet, so folding case here would change results. For 'R' I compare against the unmarked positiva, which is correct, because the marking is internal. The header comment also needs updating. Tests should cover three things: an exact overlap returns nullopt, a case-only difference still searches as it did before, and an empty negativa behaves as before.